Several UI test files each define their own copy of the check for CJK characters. Some also define their own routine that walks a window and gathers the text it shows. The copies have drifted apart. One counts the supplementary ideograph range and the others do not. One text walker reads book page titles and another does not. Tests that check that no untranslated CJK text shows should all use one definition, so they agree on what they detect.

Right now the admin-job test, the room dialog port test and the main frame test each define a local HasCjk over wxString, and two resource tests each define one over std::wstring. The ranges differ. One resource test also accepts code points from 0x20000 to 0x3FFFF, and the others stop at the BMP blocks. Two tests also carry a local CollectTexts, and only the admin-job one adds wxBookCtrlBase page titles. Since a shared cjk_text.h under tests/support already exists to hold the std::wstring check, I'll make the wx-based ui_test namespace in this helper header forward to it. ui_test::HasCjk takes a wxString and calls test_support::HasCjk(text.ToStdWstring()), so there is one set of ranges. That is better than copying the ranges again into a wx-specific loop. The wider range may change behaviour slightly. On platforms where wchar_t is 16-bit, surrogate pairs won't match the supplementary range, but that is no worse than before.

For CollectTexts I'm taking the fuller version that includes book page titles. It is a superset, so the room dialog tests lose nothing and notebook tabs get checked too. That needs the wx/bookctrl.h, wx/textctrl.h and wx/toplevel.h includes here. Each test file then replaces its local copy with using-declarations. The resource tests switch to test_support::HasCjk directly. The existing assertions about untranslated captions should keep passing. It's worth checking that nothing that was clean before now trips on a page title.